The window driver that exercises tessaly-updater.exe checks the window at 96 dpi and again when the updater is started fresh at 144 dpi. It never checks what happens when a running window moves to a monitor with a different scale. That case is the one operators actually hit when they drag the window between screens. The driver should also simulate that move: to 144 dpi and back again. It should confirm that the window takes the size Windows suggests, that every control lands 1.5 times its 96 dpi place, and that on return everything is exactly where it started.

Today the driver collects the 96 dpi layout in CheckStartUp and hands it to CheckAt144. CheckAt144 starts a second updater at 144 dpi and compares each control against the scaled 96 dpi rectangle. The comparison is inline in CheckAt144. Left, top and height must be within 2 pixels of MulDiv(v, dpi, 96). Width must match too, except for Static controls, which grow to their text. A control that is missing is reported as hidden. Nothing exercises a dpi change while the window is already running. That is a separate code path in the updater: the WM_DPICHANGED handler, which has to resize fonts and relayout against a suggested rectangle.

I want the same per-control comparison for the live move, so I will lift that loop out into a function, Misplaced. It takes the window, the 96 dpi layout, the current layout and the dpi, and returns the list of offenders as a string. CheckAt144 then calls it with kDpi and behaves as before. Copying the loop would invite the two checks to drift apart.

To cause a dpi change I cannot really move the window to another monitor, since the test machine probably has one. So I send WM_DPICHANGED myself, the way Windows would. The LPARAM is a pointer to the suggested RECT, and the updater is another process. A pointer into my memory would be meaningless to it. So I allocate a RECT in the updater with VirtualAllocEx, write it with WriteProcessMemory, and send it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5 second limit, so a hung updater fails the check instead of the driver. I free the memory afterwards whether or not the send worked. The send is synchronous, so once it returns the handler has finished and the layout can be read straight away. The WPARAM carries the dpi in both halves, as Windows sends it.

The suggested rectangle for 144 dpi keeps the current top-left corner and makes the outer size 1.5 times larger. I check that the window ends up exactly on that rectangle with EqualRect. A handler that ignores the suggestion, or recomputes its own size, would fail there. Then Misplaced at 144 must come back empty. For the return trip I send 96 with the original outer rectangle. I then require an exact match: the same control count, every control rect equal, and the same client rect. Slack is wrong there, because rounding errors that build up on a round trip are exactly the regression worth catching.

Where to run it matters. It goes right after CheckStartUp, while the window is idle and before Advance mode or the update change the controls. If the same set of controls is not visible as at start-up, the exact comparison would fail. Static labels still get width leeway at 144, through the shared function.

Besides the new call in main, only the header comment needs updating, to list the dpi move among the steps. The check itself pins down three things: the updater obeys the suggested rectangle, the scaled layout is right within 2 pixels, and the trip back is lossless. Whether the updater's current handler passes is something the run will show.